The stop-bound entry, which is written when a stop runs past its time limit and the process is ended, builds its own date and time text instead of using the logger's. If the logger's entry format ever changes, this one line would no longer match the rest of the log. It should always have the same form as any other log entry made at that second.

Today `DescribeStopBound` computes the second at which the bound expires and calls `localtime_r` on it. It then uses `snprintf` with its own "%04d/%02d/%02d %02d:%02d:%02d %s\n" pattern to put the date and the message into `boundEntry`. The entry is built ahead of time because the writer is probably a signal handler that cannot call the logger when the bound runs out. The logger's `AppendPrefix` holds a second copy of the same date format. It cannot be reused as it is, because it reads the clock itself and caches the text per thread. I plan to move its formatting into a helper in the log code that takes a `time_t`, have `AppendPrefix` call that helper, and expose a public `platform::FormatEntryAt(at, message)` that returns the whole entry, ending line feed included. The date format then lives in one place.

Here I only copy the returned string into `boundEntry` and publish its size. No NUL terminator is needed any more, since the entry is tracked by its size, so I cap the copy at `sizeof boundEntry` rather than one byte less. That relies on the reader using `boundEntrySize` and never expecting a C string, which I still need to confirm. `FormatEntryAt` adds a line feed only when the message lacks one. A test should check three things: an entry made for the current second equals what `Logf` writes in that second (skipped if the second turns over between the two), it has the expected pattern, and a message that already ends in a line feed does not get a second one.